The test suite has grown many small tests and parameterised test suites that each check one narrow thing. This makes the suite slower to read and adds boilerplate. Where several checks belong together, such as validating the desktop entry and the metainfo file, they should sit in one test with clear per-check failure messages. Coverage should stay the same.

Right now the desktop-file checks are split into two tests. DesktopEntryValidates runs desktop-file-validate on the .desktop file and expects exit code 0 and empty output. MetainfoValidates runs appstreamcli validate --no-net on the metainfo XML and expects exit code 0. Both name their result `result`, and both rely on requireTool. They check the same thing, that our shipped data files are clean, so I'll merge them into DesktopEntryAndMetainfoValidate. This matches how the other test files are being reduced to table-driven loops inside single tests. The merged test keeps separate `entry` and `metainfo` results so each failure message prints the right tool's output. The hint comment moves above the test, because empty output still matters for the .desktop file: hints would make menus list the app twice.

One trade-off is that requireTool is called for both tools inside one test. If either tool is missing, the test probably skips or fails as a whole and no longer reports the two files separately. I accept that. The checks and their conditions stay the same: exit code 0 for both tools and trimmed-empty output for the desktop entry only.